A single row carrying a very large text or blob can take a SOAP read far past the memory budget. Today the reader caps batches by weight only after cells are copied, so one heavy value is copied into the rows whole, and again when the answer is written, before any limit applies. The server should claim room for such a value before copying it. Where possible it should wait a while for that room, and otherwise refuse the request as busy rather than overrun memory. This must work both for answers built whole and for answers streamed in batches.

Today `SoapServer::read` sizes the answer's memory share around whole batches. It reads the first batch, and while rows grow past the share it takes more room before the next batch. The reader honours its `bytes` argument only between rows, though, so a single text or blob cell is copied in full before anyone looks at it. That cell costs more than its length: SQLite keeps its own copy, the `RowSet` keeps another, and the written answer adds a third that is larger still for base64 or escaped text. A multi-megabyte value can blow through the budget inside what the server believes is a small batch.

The fix belongs at the point of copying, so the engine's `Stop` gets a hook, `weigh`, that `Reader::step` calls when a text or blob would take the rows more than `kRowSlack` past what they may weigh. The engine side only asks. The policy of how much room there is, whether to wait, and whether to yield lives here in the server, which owns the budget. If the hook says no, the engine throws `NoRoom`, which `faultOf` turns into a busy fault. If `yielded` was set first, it throws a cancellation instead. I could have made the check in the batch loop of `read`, but by then the copy has already happened, so that does not help.

In `read` the hook grows the share to the larger of its current size and `whole`, plus the overflow. It tries at once with `growTo(want, 0, keep)`. Off the request thread, when not `brief`, it falls back to `wholeShare` with `kBudgetWaitMs`, the same wait a whole answer's share gets. On the request thread I don't want to block. There a failed grow sets `yielded`, so the read stops and starts again on the pool, where waiting is allowed. `keep` therefore has to be computed before the hook, so I move its definition up. The hook captures locals by reference, so it must never outlive the call. An RAII guard clears `stop->weigh` however `read` leaves, whether it answers, throws, or yields.

What the hook takes is summed in `heavy` and passed to `AnswerStream`. Its `full_` then means the ordinary share without those grants, and `base_` is derived from `full_`. Probably this keeps the stream's later trimming and regrowth relative to its normal size, rather than treating a one-off heavy grant as its baseline. Once streaming, the stream installs its own hook in `start`. That hook grows the share by the overflow, first at once and then waiting `kBudgetWaitMs`. It captures `this`, which is sound only because it is asked from the pump that holds the stream. `end` clears it before the reading connection is finished and released.

Edge cases to keep in mind: a NULL `stop` or an unset hook leaves behaviour as before. The engine counts what was granted per step, so several heavy cells in one batch each add their own overflow. Where the read's guard runs relative to the stream's own hook still needs a look, because `start` is called before `read` returns.

Tests should cover four cases. First, a row with a blob larger than the free budget fails busy with the `NoRoom` detail instead of growing memory. Second, on the request thread such a row yields and then succeeds on the pool once room appears. Third, a streamed answer whose later batch holds a heavy cell still has it weighed. Fourth, after a read, whether answered, failed, or streamed to its end, the stop's hook is empty.